The startup banner and the scan progress handling are clumsy. The banner is built and followed by explicit line-end writes, and the backspace sequence that erases the "reading" message is computed twice. The wanted outcome is the same terminal output, expressed more plainly and with one computation, so the code is easier to read and harder to let drift.

PrintBanner today builds a banner string, then calls ErrWrite with the banner plus platform::LineEnd, then calls ErrWrite again with platform::LineEnd alone to get a blank line. I want to express this as two line-writes to stderr: one for the product name and version, and one for an empty line. That needs an ErrWriteLine helper. If it doesn't exist yet I add it next to ErrWrite, writing the text followed by platform::LineEnd. It must use the same line ending, so the bytes on stderr stay identical. The HTML opening and help handling after it stay as they are.

In Run, the run of backspaces sized to ReadingMessage is built by RepeatChar twice: once after printing the message and again after blanking it with spaces. I compute it once into a local before the scan and reuse it in both places. ReadingMessage doesn't change during ScanFolder, so the length is the same both times. I leave the space-padding call alone. A test should capture stderr and check the banner line, the blank line, and the message-erase sequence byte for byte.